The store tests are harder to read and maintain than they need to be. The key/value test repeats the same read-then-compare pair for every lookup through one shared mutable string, so a failure doesn't say which key was involved. The schema-store attach test builds the schema store file by hand with raw SQLite calls and filesystem setup, which pulls SQLite and filesystem headers into a test that otherwise goes through the project's own helpers. Tidy both tests so they state the checks directly, report which key failed, and build the schema store through the shared test support. Coverage must not change.

Today the KeyValues test declares one std::string seeded with "stale" and reuses it for every lookup. Each lookup calls DBStore::ReadKeyValue with a key, that string and a connection, checks the return code is 0, and then compares the string. The first check, on a key never written, relies on ReadKeyValue clearing the buffer to "". Reusing one variable works, but it doubles every assertion. If a return-code check fails, nothing tells me which key it was, and each read depends on whatever the previous one left in the string.

I want a small local lambda that takes a key and a connection, seeds a fresh string with "stale", asserts the return code with the key streamed into the failure message, and returns the value. Each check then becomes one EXPECT_EQ on the returned value. Seeding "stale" on every call matters. It means the "never written reads as unset" check still proves ReadKeyValue overwrites the output. Without the seed that check would trivially pass on a default-empty string. The lambda takes the connection as a const reference to the shared_ptr, so it works for both conn and the second connection from GetDBConnection. I considered a test-fixture helper, but the read is only needed here, so a lambda keeps it local.

Later the test declares an empty shared_ptr named none just to pass a null connection to ReadKeyValueOrThrow. Passing nullptr directly says the same thing more plainly, assuming the parameter is a shared_ptr to StoreConnection, which implicitly converts from nullptr. The expected exception text, "Failed to read value for key BOOT_MODE", stays as it is.

In SchemaStoreAttachStatement, the test creates the schema store itself. It makes the parent directories with std::filesystem, opens the file with sqlite3_open, wraps the handle in a unique_ptr with sqlite3_close, and runs CREATE_CONFIG_SCHEMA_TABLE through sqlite3_exec. That is the only reason this file includes <filesystem> and <sqlite3.h>. The shared test support probably already has, or should have, a TarnTest::Query that runs SQL against a database path. I'll call it with Rooted(SCHEMA_STORE_PATH) and the create statement. I still need to check that this helper creates missing parent directories and fails the test on a SQLite error, as the ASSERT_EQ calls do today. If it doesn't, I add that to the helper rather than here. I also need to confirm it closes its handle before the ATTACH that follows. The current code keeps the raw handle open until the end of the test, so closing earlier is fine, and arguably cleaner.

With both raw uses gone I can drop the <filesystem> and <sqlite3.h> includes. The ordering of the attach test still has to hold. Attaching before the file exists must fail, because attaching never creates the schema store. After the helper creates the table, attaching must succeed, and ss.ConfigSchema must show a count of zero.

No behaviour under test changes, so the tests should pin down the same things. An unwritten key reads back as empty even when the buffer started non-empty. The last write wins for KEY_BOOT_MODE. A second connection sees committed values. ReadKeyValueOrThrow returns "" for an absent key and throws the exact message for a null connection. The attach statement fails before the schema store exists and succeeds once it does. The added key in the failure message only improves diagnostics.